When an alarm with a message goes off, its sound plays once, and if nobody is at the desk it ends in silence and the alarm is easily missed. Users want a "Ring until answered" option in the face's menu. With it on, the alarm sound should play again each time it ends, for as long as the alert is up. It should stop only when the user answers with OK or picks a snooze length. The option should be saved with the other settings.

At the moment, Timer1_Timer plays the alarm sound once when the alarm time is reached and the message is shown. The existing test, WhileItsSoundPlaysOnlyTheAlertAnswersAndAnsweringStopsIt, already pins down that answering the alert stops a sound that is still playing. What is missing is any repeat. The settings now carry a RingUntilAnswered flag, saved under its own key, and the face menu offers it as a check item through menuChecks. So the alarm path needs to consult that flag. While it is set and the alert has not been answered, it should start the sound again whenever the previous play ends by itself. I'd keep this inside the existing wait on the sound rather than adding a separate timer, because the fake sound in the test environment already drives that wait through onWait.

The test should cover both ways of answering, OK and the Alt+S snooze menu followed by a choice. It should make the first play end naturally and answer during the second. It then checks that exactly two sounds were played, that stop was called exactly once, and that the alert is no longer visible. Between cases the previous alert is deleted later, so posted DeferredDelete events need flushing first. The light, clock, alarm settings and the sound counters are reset for each case so that the counts do not carry over from one case to the next.